Working out which row of a transfer or file list holds a control, or whether a notification's sender is still alive, currently walks whole subtrees on every call. With long lists this is slow. We want these look-ups to be cheap, and they must stay correct when a sender has been deleted meanwhile or rows are reordered.

Today main_window's row_holding walks every row of a list and recurses through each one with tree_holds. holds_row scans all rows by pointer. live_control_name also walks the whole window tree. The window is starting to keep a set of live controls, checked through holds_control under tree_mutex. So in container I can answer "which direct child holds c" by following parent_ links instead of searching downward. I only follow them after confirming, with the lock held, that the window still holds c. A control the window holds is alive, and so are its parents, so the walk never touches freed memory.

The walk stops at the first ancestor whose parent_ is this container. index_of then confirms that ancestor is really in children_. If it is not, the ancestor is probably a list's header or a scroll bar, and I return null.

The window's name cache, found_, goes stale when children move. So set_item_index and list::reorder_rows must call forget_found.

Tests should cover three cases:
- a deleted sender is rejected;
- a part inside a header is not reported as a row;
- find_control still returns the correct control after a reorder.